The net-services test accepts any non-empty local version, so a build that reports the wrong version, or a placeholder, still passes. The version the product service reports should be the project's own version, 2.0.7, the same one the footer displays, and the test should hold it to that.

Right now ShippedConfigurationSendsNothing checks only that GetLocalVersion() is not empty, and then that it equals GetLatestVersion(). A wrong or stale version string would pass both checks, as long as the two agree. Meanwhile the footer shows the project's version, so a user could see one number there and a different one coming from the service without any test noticing. I want the test to compare against the literal L"2.0.7" and to note that the footer shows the same value.

Hard-coding the version means this line must change at every release. I accept that, because the point is to notice drift. Whatever feeds GetLocalVersion probably has to take its value from the project version, and that needs a look. The existing check that the latest version equals the local one stays. That keeps the shipped configuration with no update to announce.